The wizard pages (progress, completion, welcome, options and file list) are each built with a pointer to the concrete wizard dialog, and they reach into its public data members directly: the parameter block, the image list, the theme module, the may-advance flag, and the button refresh. As a result every page depends on the whole dialog header, and none of them can be built or tested without the real dialog. The pages should depend only on a narrow set of wizard services. Their behaviour should stay exactly as it is.

Today CProgressPage, CCompletionPage and CWelcomePage take a CWizardDlg* and pass it to the CWizardPage base. The file includes wizard_dlg.h only for that type. The options and file-list pages go further. They read m_pWizard->m_prm, m_strCmdOutputFolder, m_env, m_hSysImageList and m_hUxTheme, call Hwnd(), and write m_bMayAdvance before calling UpdateButtons(). That coupling is the cause of the problem. A page can't compile or be tested apart from the dialog, and any page is free to change dialog state in ways the dialog can't see.

I'll have the pages hold an abstract host, IWizardHost. It offers accessors that cover only what the pages actually use: HostWindow, Prm, Env, CmdOutputFolder, SystemImageList, UxTheme and SetMayAdvance. I could instead keep CWizardDlg and make its fields private with getters, but the pages would still include the full dialog header, and a test would still need the real window class. An interface lets a test host stand in. SetMayAdvance replaces the old pair of writing the flag and then calling UpdateButtons. The host implementation probably needs to do both, or the Next button will stop tracking validation.

In this file only the three constructors, the include and the wrapping of the counters line change. The progress and completion logic stays the same. The counters line is only rewrapped. The header declarations must change to match. CWizardPage, probably its m_pWizard member, and CWizardDlg itself still need a look, since the dialog must implement the interface and pass `this` to the pages. Tests should construct each page against a fake host. They should check that options validation calls SetMayAdvance with the right boolean for empty and mismatched passwords, and that a proposed archive name uses the command-line output folder before the environment's.